Dialog button handlers are named inconsistently: many are called okButton or cancelButton, which read like widgets, not actions. They should follow one clicked-style naming across every dialog and its tests, so the code reads uniformly and callers can tell handlers from controls.

In NasemAnimalEntry the OK handler is declared as okButton and returns an optional string naming the field that failed. The comment on definition() also refers to animalDefinitions when it means the handler for the animal definition button. The same okButton/cancelButton/skipButton pattern runs through HelpDialog, TotalChangeWindow, the description dialogs, the logic classes such as LambDescription, and the test helpers that drive them. Calling a handler after a button makes it look like an accessor for the widget.

I am renaming the handlers to okClicked, cancelClicked and skipClicked everywhere at once. A partial rename would not compile. I also correct the comment to say animalDefinitionClicked. Behaviour does not change, and return types stay as they are: optional here, void or int elsewhere. Every definition, signal connection and test call site, for example the scripted prompters and the ProducerViewer test, has to move with the declarations. The existing tests should still pass unchanged apart from the new names, and that pass is the check.